The tests for the animation clock (AnimTimeline) are a long run of hand-picked examples: one interval walked forward, one backward wrap, a few seeks, one frame-count change. Each case checks only the numbers someone worked out for it, so mixed sequences of steps, seeks and frame changes on other point sets go unchecked, and the file is tedious to maintain. I want the suite to check the clock against its stated rule across many varied sequences. The few behaviours outside that rule should keep compact checks, so that any drift from the documented timing shows up.

The current file builds clocks through a clockWith helper and checks fixed expectations. These include forward times 20, 40, … 100, 100, 120 on points 0/100/200 with six frames, a backward run from 140, seeks to 150, 100 and 99, a change from 20 to 6 frames, and inserts around a cursor at 250. Each number is right, but together they cover only a handful of paths. Nothing checks a seek followed by a frame change followed by a backward wrap. Adding more examples of the same kind would make the file longer without making it much more thorough.

The rule itself is short. Each interval runs from one point to the next, and the last point's interval runs back to the first. It lasts F frames, and frame f shows t0 + (t1 − t0)·f / (F − 1). So I write that rule into the test as a small reference clock: the sorted distinct points, the frame count, a cursor index and a frame. Then I drive the real clock and the reference with the same random operations. Both sides compute the same formula, but the reference does it in the most direct form, so a mismatch points to the clock. I use a fixed-seed mt19937 so any failure reproduces. The test runs 200 rounds with 2 to 9 points in roughly −50 to 349 and 80 operations each. Steps forward and backward, seeks and frame changes are mixed. After every operation a SCOPED_TRACE names the round and operation, and ASSERTs stop at the first divergence.

The edge cases go into the reference. The first step in either direction only places the cursor at index 0. Stepping past frame F − 1 moves to frame 0 of the next interval, and stepping below 0 moves to frame F − 1 of the previous interval, wrapping around the ring. A seek before the first point, or at or after the last, changes nothing. Otherwise it finds the interval by upper_bound and takes the floor of (F − 1)·(t − t0)/(t1 − t0). Seek values run slightly outside the point range so that this gets exercised. Frame counts are drawn from −2 to 27. The reference raises anything below 2 to 2 and rescales the frame as frame·(f − 1)/(F − 1). The interpolation and the seek arithmetic use 128-bit intermediates, so the reference cannot overflow where the clock does not.

I check HasCursor first and skip the rest while there is no cursor. Reading the current time may place the cursor, so I avoid reading it early. After that I compare the cursor time, frame, frame count, current time and CursorAtLast.

Some behaviour falls outside the random test, and it stays as focused checks. Inserts with duplicates and out-of-order values must come out distinct and sorted. An insert must leave the cursor on its point, so the clock at 250 shows 220 toward the new 250. GetPoint off either end returns 0, a last time made only of negative points is 0, and a single point stands still at 0. SeekRelative's clamping and its NaN handling become one table: 0.75, 0, −3, NaN, 7 and infinity, each starting from a seek to 150. The LONG_MIN/LONG_MAX overflow test stays but builds its clock inline, since clockWith and forwardTimes no longer have users.

Insertion order in the random test needs care. Points are drawn until there are enough distinct ones, and duplicates still go to the clock. The reference sorts its copy afterwards.